Importing a bank statement has three problems. A kind taken from a rule or from a QIF category can be longer than anything the book's kind field accepts, so imported entries carry names the user could never type. Matching statement rows against entries already in the account compares every row with every entry, so a long statement against a long account gets slow. Kinds missing from the income and expense books are added silently. The user should be asked once, before anything is added, which new kinds will be created, and should be able to import without them.

Today `kindFor` returns the first matching rule's kind, trimmed, or falls back to `row.category` untouched. Nothing limits the length. The book's own field cuts names at `kKindMaxLength`, so an imported entry can end up with a kind the book could never hold. I want both paths to go through one small cut: trim, take the first `kKindMaxLength` characters, then trim again so a cut never leaves a trailing space. While I'm in the loop, I'll skip rules of the wrong side or with an empty kind before folding their text. That saves work, and the result is the same first match as before.

In `previewImport`, each statement row walks the whole `existing` vector from `entriesBetween`, so the cost is statement length times account length. A match needs equal date, income and expense anyway. So I'll index the existing entries in a `QMultiHash` keyed by Julian day and one signed amount. Income is positive kopecks and expense is negative, and an entry with neither maps to zero. Each row then only looks at entries with its own key. Inside the loop I keep the full check (`used`, date, income, expense), so a key collision can never make a wrong match. I could have sorted `existing` and searched it with a binary search, but a hash keyed on the exact tuple is simpler and keeps the loop body as it is.

The subtle part is order. Which entry gets claimed (`used`) depends on trying candidates in their original order. A `QMultiHash` returns the values of a key newest-inserted first, so I insert in reverse index order. That way the lookup yields the lowest index first, exactly as the linear scan did. Without this, two identical entries on one day could pair with rows the other way round.

For kinds, `importRows` currently collects each (book, kind) pair once and calls `spradd` for all of them after writing. The user is never consulted. The window should ask once before the kinds are added, so it needs the list in advance. I'll expose `newKinds`. It reads each book through `listKinds`, walks the ticked rows, chooses the book by the amount's sign, trims the name, skips empty kinds per `isEmptyKind` and names already present, and records each new one once in the order first met. `importRows` gains `addKinds`, which defaults to true so existing callers keep adding kinds. When set, it creates exactly what `newKinds` reports, using `createKind`. The list the user saw and the kinds added then come from the same function.

One thing to check is that `newKinds` now looks at `r.kind.trimmed()`, while the old collection used the written entry's kind. I need to confirm that the entry's description really is the row's kind trimmed, or the two could differ. I also need to look at whether writing an entry adds its kind to a book on its own. If it does, running `newKinds` after the writes would find nothing. The window code must call `newKinds` before import, ask, and pass the answer through. The header comments for `kindFor`, `newKinds` and `importRows` also need updating.

Tests should cover these cases:
- `kindFor` cuts an overlong rule kind and an overlong category to `kKindMaxLength`, with no trailing space.
- `newKinds` ignores unticked rows and kinds already in their book, splits by sign, and keeps first-met order without duplicates.
- `importRows` with `addKinds` false leaves both books unchanged.
- `previewImport` on several identical same-day entries pairs them with rows in the same order the linear scan did.